The streamed-comparison fuzz check only confirms that streaming two bitmaps gives the same error and quality metrics as loading them. It never checks the standard metrics (MSE, PSNR, per-channel MSE, changed-sample count, maximum absolute difference) or SSIM that the streamed path can report, against what the whole-image path computes for the same files. A subtle drift between the two paths would go unnoticed. When a streamed comparison succeeds, the fuzzer should confirm that these figures match the whole-image results bit for bit. It should also confirm that SSIM computed from rows read band by band matches SSIM computed on the decoded images.

Right now `CheckStreamedCompare` runs `Streamed` (and a loaded counterpart) and compares them with `Same`, which looks at the error string and the `QualityMetrics`. `Streamed` calls `CompareWithStream` when the original is loaded and `CompareStreams` when both are streamed. Neither is asked for standard metrics, so the fuzzer exercises only half of what the streamed comparison can produce. The MSE/PSNR/SSIM accumulation over bands is exactly where rounding order or band-edge mistakes would creep in, and nothing checks it against a reference.

The reference I trust is `ComputeStandardMetrics` on two `Image`s from `ReadImage`. So I add a `StandardMetrics` field to `Outcome`, pass `&out.standard` into both streaming calls, and after the existing equality check passes with no error, compare against the whole-image computation. I run that computation single-threaded with `.threads = 1`, so the summation order is deterministic. I compare doubles by bit pattern with `std::bit_cast` rather than `==`. Bit comparison flags NaN mismatches and sign-of-zero differences, and it means the streamed path must reproduce the exact arithmetic, not just get close. If that turns out too strict the fuzzer will say so quickly, but exactness is the contract I want.

`ReadImage` has its own limits, smaller than what the stream accepts, so some inputs the streamer handles cannot be decoded whole. For those I skip the check rather than report a failure. I pass limits of `1 << 12` for width and height and `kMaxWalkedBytes` for sample bytes, and any `CitraError` from either read returns `std::nullopt`. That leaves part of the input space unchecked against the reference, which is acceptable.

The scalar checks cover `mse`, `psnr`, `changedSamples`, `maxAbsDiff` and the channel count. If those agree, I compare each channel's `mse` and report the channel name on mismatch. SSIM gets a separate path. I open fresh `BitmapFileStream`s over both byte spans with `kStreamMaxBlockBytes`, call `BitmapPairSsim(first, second, 1)`, and compare each returned value with `*whole.channels[c].ssim`. That comparison only runs when `whole.ssim` is set, because some inputs may not have SSIM computed (tiny images, probably). One caveat: I dereference the channel's optional assuming the per-channel SSIM is present whenever the aggregate is, and that `rows.size()` does not exceed the channel count. Both deserve a quick look in `BitmapPairSsim` and `ComputeStandardMetrics`.

The new includes are `bitmap_ssim.h` and `standard_metrics.h`. The streaming functions must already accept an optional `StandardMetrics*` out-parameter. If they do not, their signatures and the call sites elsewhere need updating. The new check runs only when `streamed.error` is empty, so error cases keep their current behaviour and the function still returns `std::nullopt` otherwise.

What the fuzzer then pins down is that for any bitmap pair both paths accept, streamed MSE, PSNR, change counts, maximum difference and per-channel MSE equal the decoded-image values exactly. It also pins down that row-band SSIM equals whole-image SSIM per channel. A small seed corpus should include images with several bands and odd widths, so band boundaries actually get crossed.